The same helper, which keeps a list's header first and its footer last so that Tab follows the screen order, is copied into both KitViewLogic and ShootDetailLogic. Any new list that needs this has to copy it again. Offer it once, from a place every list's QML can reach. Keep the behaviour the same.

Today KitViewLogic::keepAtEnds and ShootDetailLogic::keepAtEnds are identical static invokables. Each takes the parent's childItems(). If `first` is not already the first child, it calls stackBefore on that first child. If `last` is not already the last child, it calls stackAfter on the last child. Both items may be null. This is needed because a list adds its rows as it builds them, after the header and footer, so Tab would otherwise reach the footer before any row. The function needs no state from either logic class. So I'm moving it into a QML singleton, TabOrder, with one static keepAtEnds, rather than picking one logic class for the other to call into.

Both class declarations lose the method and its comment. The QML files that call KitViewLogic.keepAtEnds or ShootDetailLogic.keepAtEnds still need a look, so they can be switched to TabOrder.keepAtEnds. A .cpp holding the body also has to be added, along with whatever build listing the QML_ELEMENT type needs.

The tests carry their own copies of tabTo, tabToName and openTabByKeys. I'm lifting those into Journey as well, so a test can check that Tab order through the kit and shoot-detail lists still reaches the header before the rows and the footer after them.